The app window has three tabs: the editor, Audio Setup and Practice. The setlist of songs cannot be reached from any of them. A fourth tab, "Songs", is wanted so a user can work with songs in the window. It should answer the same keyboard commands as the other tabs, and START should work there too.

The header comment on MainComponent describes three tabs, and the TabIndex enum has only panelTab, audioSetupTab and practiceTab. The constructor adds Practice last, with a pressStart lambda that invokes the startStop command, and then selects panelTab. I will add the songs page as a fourth tab after Practice and reuse that pressStart lambda, so START behaves the same on every page. I will add songsTab to the end of the enum, which keeps the existing indices unchanged and keeps panelTab selected at startup. The header comment needs to say four tabs.

The page takes the panel's controller, not the engine. It needs defaults for sections that do not name their own, so the processor should expose its song defaults instead of building them inside rebuildSongMaps. While I move that code, the subdivision should be clamped. The shell test should stop saying "three" in its name and check for four tabs named "Tocksley", "Audio Setup", "Practice" and "Songs", with tab 0 still current.